Uploading and deleting card files can lose or garble work without telling the operator. With "delete before upload" on and no job files ready, upload all still empties the card. Two job files can map to the same card name and overwrite each other. A name can come out empty. Files that are too large, or that change after checking, are not reported. Commands can go out for listed names the controller can't take back. After upload with delete, files can be removed from the PC even when the controller never confirmed receipt. Each refused or kept file should be reported to the operator in Russian, and nothing should be lost silently.

The card commands now act without guarding. DeleteSelected and DeleteAll send a delete frame for each listed name as it is. UploadAll empties the card first when deleteBeforeUpload is set, even if the folder has nothing to send. Upload all with delete may also remove job files on the PC without the controller confirming it took them. So the texts file needs new CP1251 messages for each refusal. These cover a file with no card name, a card name already taken, a file that is too large, and a file changed after its check. They also cover nothing to upload, listed names with unsafe bytes, files kept because receipt was not confirmed, and files kept because they changed.

The too-large message is assembled in pieces: file name, " (", size, " байт, наибольший размер ", the limit, " байт)". The size and limit are numbers known only at run time. Splitting the literal keeps each piece a constant. The card-name clash message also gets the card name and the other file appended, and I document that order in the comment. The unsafe-names message is followed by the names as listed, with control bytes written as \xNN. The two kept-file messages take a comma-separated list.

Card names collide when the first kCardNameSize bytes agree, since that is all the card keeps. Clash detection has to compare on that prefix.

Tests should pin down a few things. Upload all with nothing to send and delete-before set must show exactly the nothing-to-upload text. The card's files must stay, and only a listing goes out. A pair like a-1.txt and a_1.txt should send one file. A name like ___.txt should send none, and neither should be deleted on the PC.